Importing a large nlbw export (up to the 200000-row limit) uses far more memory than it needs to. The whole JSON tree is built and kept, and then every usable row is copied again before anything is summed, even though such exports usually have only a handful of distinct MAC and IP pairs. I want the import to hold roughly what the distinct devices need, not what the row count needs. Results, device ids, skipped-row counts and every error message must stay exactly as they are, and when an input breaks several rules, the same rule must still be reported.

Today `readNLBWJSON` reads the bytes and builds a full `StrictDocument`. `aggregateNLBW` then makes two passes. The first pass checks each row, interns the MAC and IP, and pushes an `NLBWRow` for every usable row. The second pass goes over those rows in order. It assigns devices, stops at `kNLBWMaxDevices`, and checks the running combined total against `kTrafficMaxBytes`. So at peak I hold the tree, the row vector and the tables. The `byRawText_` cache also keys on `string_view`s into the document, which ties the cache to the tree staying alive.

There are two separate savings. First, all rows of one MAC/IP pair land on the same device, so I can sum per pair in the first pass and run the second pass over pairs in first-appearance order. The device sums come out the same. Second, when `columns` precedes `data`, which is how nlbw prints it, I can hand each row to a list reader as it is parsed and drop it from the tree. That needs `readStrictJSON` to accept a reader for the `data` list and to own its bytes. Because of that, `validateTrafficJSON` takes its string by value and its caller moves into it. Once rows can vanish, the text cache must key on owned strings. A transparent hash lets me still look up with a view.

The hard part is keeping the first failure. Row-level failures (shape, bytes, family) fail fast within the rows. However, rules that the old code applied before any row must still win. These are: not an object, missing or non-list columns or data, too many columns, more than 200000 rows, bad column names, invalid JSON and trailing content. So the streaming path only records the first row failure. `aggregateNLBW` reports it after those checks, and the row count is the tree's remaining `data` plus the dropped rows.

The second-pass failures also need care. The old loop checked the device limit on a row before adding that row's bytes to the total. With pairs, I compute in the first pass the usable-row index where the total first overflows, and keep it. In the pair pass, when the 1025th device would start at its pair's `firstRow`, I report the overflow instead, but only if the overflow row is strictly earlier. On equality the device error wins, as before. After the overflow, pair sums may wrap, which is harmless because only the failure is reported.

Edge cases in the streaming start: if `columns` has not appeared by the first row, I keep the rows in the tree and fall back to the old in-memory path. If columns exist but are not a list, or exceed the column limit, or `nlbwColumns` rejects them, the rows are neither kept nor summed. The later checks will fail on the columns anyway. The pair key packs the MAC id above 32 bits and the IP id below. That probably relies on `TextID` being 32-bit, so I should confirm it. `macWithIP_` grows lazily and must be resized to the full IP table before the pair pass.

Tests should pin several things down. The overflow-versus-device-limit ordering needs three cases: overflow earlier, device earlier, and both on the same row. Columns before and after data must give identical output, and a missing column must still be reported when data comes first. Earlier rules must beat a bad row read before them, including invalid JSON, trailing text and the 200001-row case. Escaped and differently cased MAC/IP texts across many streamed rows must still merge correctly through the copying cache.